Converting a millisecond timestamp into local calendar fields, and printing its year (four digits, with a sign outside 0000 to 9999), only happens inside the CLI's date formatter, and the analysis code keeps its own copy of the floor division. Other parts of the project need the same dates shown the same way. The conversion and year rule should be available once, in the core time code, with CLI output unchanged.

Today the CLI's local_time does it all in one place. It floor-divides milliseconds into seconds so that -1 ms lands before the epoch. It rejects seconds whose rough year, at 31,556,952 seconds per year, falls more than a year beyond kMinYear or kMaxYear, so the C library never sees extreme values. It then calls localtime_r, checks the resulting year against the range again, and prints "YYYY-MM-DD HH:MM" with either %04lld or %+05lld. The analysis code separately floor-divides through a private floor_div. I'll move the conversion into timefmt as a function that returns an optional struct of year, month, day, hour, minute and second, not a string, because callers want different layouts. The year rule becomes a small separate helper. The floor step should use timefmt's floor_seconds, which the range constants presumably sit beside. The analysis code then calls that helper too and drops floor_div.

The CLI formatter becomes a thin wrapper. It prints month, day, hour and minute after the year text and returns an empty string when the conversion fails, so its output must not change. The second range check still matters, since a time-zone offset can push a boundary time into a year outside the range. Tests should pin -1 ms under UTC to 1969-12-31 23:59:59. They should cover times just inside and just outside the year limits, and check year text for 0, 9999, 10000 and a negative year (-1 should print as -0001).